When a user enters a draw number too long to fit in an int, chooseDraw answers with the "wrong entry" message. A number like 99999 is treated as past the newest draw instead. Any all-digit number that is too large should be handled the same way as 99999, not rejected as malformed.

Today chooseDraw parses the entry with tryTextToInt. It shows the wrongEntry message (Str14, the row count, Str15) whenever parsing fails or the value is below 1. An all-digit string longer than an int can hold fails to parse, so it lands in the same branch as letters or an empty entry. A number such as 99999 parses and is handled as a draw past the newest one, and the longer number should be treated the same way. My fix is to trim the entry and check that it is non-empty and made only of ASCII 0–9. If it is all digits but does not parse, I set wanted to std::numeric_limits<int>::max(). The code that follows then treats it as far past the newest draw, which needs <limits>.

I prefer a narrow digit check over parsing into a wider integer type, because even a 64-bit type overflows on a long enough string. Signs, spaces inside the entry, letters, zero and negatives still go through the old path and get the wrong-entry message. How the code after this step handles int max still needs a look, in particular that it adds nothing to it. Tests should pin down that a very long digit string behaves like 99999, that such a string with surrounding spaces does too, and that "0", "-5" and "abc" still give the wrong-entry message.